When another program truncates a file we have memory-mapped, our next read past the new end kills the process with a bus error. Readers of mapped files should be able to notice that the file was cut short and report it as damaged instead of crashing.

This header declares the Win32-style mapping API: MapViewOfFile hands back a view, and UnmapViewOfFile releases it by that same address. Nothing here tells a caller whether a view's file shrank under it. On the POSIX side, touching a page past the file's new end raises SIGBUS, and nothing catches it, so the program dies. The implementation can install a SIGBUS handler that swaps zero pages in for the rest of a guarded view and marks that view. Callers then need a way to ask about the mark, so I declare IsViewDamaged(LPCVOID base), keyed by the base address MapViewOfFile returned, to match UnmapViewOfFile. A reader-side check beats trying to make every access fault-safe, because readers already reach into raw view memory directly.

The zeros are not file data, so the query has to be asked after reads, not only at open. CMemoryMap and the layer-file code therefore need to check it after reading entries and after row reads or writes, and treat a damaged file as bad format. A test should map a file, truncate it from outside, read past the cut, and confirm the process survives and IsViewDamaged returns TRUE.